Recording a player setting writes the settings file right away, on the caller's thread. If the disk is slow or stops answering, everything waits on it, which means the game or editor hangs over a preference change. Setting writes should leave the caller free at once and still reach the file. When two changes are made one after the other, they must land in that order, each applied on top of the file the one before it left. A failure must still be reported as it is now.

Today RecordPlayerSettings works out the path and makes the parent folders. It then reads the current file through ReadSettingsFile and applies each key with SetSettingInText. The result goes back through ReplaceFile with LinkAtTarget::kFollow, so a file that is a link into a dotfile repository keeps its target and permissions. All of that happens inline. A read failure means nothing is written, and the keys and reason go to std::cerr. The stall comes from doing disk I/O on the calling thread, and the credits file and the world save are being moved off it the same way.

I'll hand the whole read-modify-write to QueueWrite as one lambda. Queuing only the final ReplaceFile would not work: the text would have been built from a read taken before earlier queued writes landed, and quick successive changes would overwrite each other. Because the read happens inside the job and the writer runs jobs in order, each change is applied to the file the previous job left. The lambda captures file and values by copy, since the caller's vector may be gone by the time the job runs. It returns a WriteOutcome: true with no reason on success, false with the failure text otherwise. The early return for an empty path or empty list stays on the caller's side. I'll build the cerr message as one concatenated string so output from another thread doesn't interleave mid-line.

Edge cases stay as before: an unreadable file is not clobbered, and create_directories errors are ignored just as now. Callers that read settings back right after recording them probably now need to wait for the writer to finish, which still needs a look. A test should hang the writer, record two settings in a row, release it, call FinishWrites, and check that both values are in the file.